When the batch window and coordconv-fit (or two scripts) save to the same catalogue at about the same time, one save can wipe out the other's table. Each program reads the whole catalogue and writes it back, so the last writer wins and the other table is silently lost. Saves to one catalogue should take turns so both tables survive. Also, re-saving a table that has a comment line directly above its header leaves the old comment behind, so comments pile up with each re-save. The old table's own comment should go with it.

Today `SaveTables` reads the existing catalogue into `old`, checks it, removes the tables being replaced with `WithoutTables`, and writes the whole file anew through `OutputFile`. Nothing stops another process from doing the same between our read and our write, so two concurrent saves each start from the same old text and the later one drops the earlier one's table. The window's `AppendToCatalogue` uses the same read-then-replace pattern, so it races the same way.

I want a mutual exclusion that covers the whole read-modify-write. I can't lock the catalogue file itself, because it is replaced whole and may not exist yet, so a lock on its inode would not carry over. Instead I take an advisory `flock(LOCK_EX)` on the containing directory and hold it in a small RAII class, `DirectoryLock`, declared in the header so the Qt side can use it too. That means the directory has to exist before locking, so the `create_directories` step, with its `CantCreate` error, moves from just before the write to the top of `SaveTables`, ahead of `Canonical(path)` and the read. `AppendToCatalogue` needs `mkpath` plus the same lock. The lock is advisory, so it only helps if every writer takes it. If `open` on the directory fails, the constructor leaves `fd_` negative and the save goes ahead unlocked, and the return value of `flock` is not checked. I accept that because it is no worse than today.

In `WithoutTables`, each dropped range starts at the header line, while the comments just above the next header are left to that next table. A table's own leading comments were therefore never removed. I extend the start of the range upward over lines whose trimmed text begins with `#`, stopping at a blank line or any other content. Those lines were never in the previous table's range, since that range already stops short of them, so the ranges do not overlap. One risk is a header comment block touching the first table with no blank line between them, which would now be dropped. That needs a look against `CatalogueHeader`.

Tests should cover these cases. Two concurrent saves to one catalogue both keep their tables. A missing directory is created before the save, and one that cannot be made gives `CantCreate`. Re-saving a table with a comment directly above its header leaves exactly one copy of the comment. A comment set off by a blank line stays.